In the links dialog, the only way to remove a site from a link is to double-click it in the Sites list. Keyboard-only users, including screen-reader users, have no way to do this. Pressing Delete while a site is focused and selected in that list should remove it, and the list's tooltip should mention this option.

Right now the Sites list (sites_) is wired only through QListWidget::itemDoubleClicked, which calls RemoveSite with the row of the clicked item. The tooltip says double-click is the way to remove a site. Someone who tabs into the list and moves to an entry with the arrow keys cannot act on it. The list already has an accessible name, so there is clearly an intent to support assistive use, and this gap breaks that intent. I could subclass the list or install an event filter to catch key presses, but attaching a QAction is lighter. I give it QKeySequence::Delete, parent it to sites_, add it to the widget, and set Qt::WidgetShortcut so it fires only when the list itself has focus. That scope matters: Delete typed in the name_ line edit must not remove a site.

The action calls RemoveSite(sites_->currentRow()). When nothing is current, currentRow() returns -1, so RemoveSite probably needs to tolerate an out-of-range row, and I should check that it does. QAction needs its own include. I'm also updating the tooltip text. A test should focus sites_, select a row, send Delete, and confirm the site is gone. It should also confirm that Delete typed into name_ leaves the site list as it was, and that Delete on an empty list does not crash.